Saving a file today means building every byte of it in memory first and then handing that whole buffer to the safe-write routine. For a large executable image this doubles the memory in use: the dump lines are already held, and a full copy of the image sits beside them only to be written once. I want the safe writer to accept the bytes a piece at a time, so that a file is written without ever existing whole in memory. The guarantees must not weaken: no partial file for readers, the earlier file untouched on failure, and nothing left on disk if memory runs out.

Right now WriteFileSafely takes a const std::vector<std::uint8_t>&, and everything under it passes that vector down: WriteAll, WriteIntoDevice and ReplaceFile, on both the POSIX and the Windows side. WriteAll walks the vector with a done offset. On POSIX it retries on EINTR and stops on any other error. On Windows it clamps each WriteFile call to 0x40000000 bytes, because the length is a DWORD. The design is sound, but it forces whoever writes a file to produce a complete vector first. For the executable, that is a full copy of something the dump lines already describe.

The interface I want is pull-style. A ByteSource, declared in the header, fills a caller-supplied buffer with at most room bytes, returns how many it wrote, and returns 0 at the end. I prefer this to a push callback that would write into the file itself. With pull, the write loop keeps control of descriptors, partial writes, EINTR and cleanup, and the source only has to produce bytes. I also drop the vector overload rather than keep it next to the new one, so there is one path to test. A caller holding a vector can wrap it in a trivial source.

Inside this file, a small Pieces struct bundles the source with a fixed buffer of 1 << 16 bytes, and every writer takes Pieces& instead of the vector. The buffer is allocated with new, which can throw. So I construct Pieces in WriteFileSafely right after ResolveTarget and before the folder is opened or any temporary file is created. If allocation fails, nothing exists yet to clean up. That is also why the header says Next must not throw: once the temporary file is open, an exception would skip the removal path. WriteAll becomes an outer loop over pieces, each piece drained by the same inner partial-write loop as before. Since a piece never exceeds the buffer size, the Windows clamp is no longer needed, and size - done casts to DWORD without loss.

A few edge cases need checking. An empty source returns 0 on the first call, so the loop never runs and the result is an empty file, which matches what an empty vector produced before. A source that returns short pieces, fewer than room, must still work, since nothing requires it to fill the buffer. If a write fails partway, some of the source has already been consumed and cannot be replayed. That is fine, because the caller gets false and the temporary file is removed as before. The device path still writes straight into the FIFO or device with the same non-blocking open, so its behaviour on a reader that goes away should be unchanged, but I should confirm the rest of WriteIntoDevice still reads well now that the bytes come in pieces.

Outside this file, the header loses <vector> and gains ByteSource. The executable writer gets an ExeImageSource that hands out the 512-byte header and then the block's bytes through a cursor, which means the dump lines must not change until the last piece is out. BuildExeImage stays as the whole-image form, so its benchmark can compare against it. Every other caller of WriteFileSafely probably needs a look, since they must now pass a source.

Tests should pin down that the bytes on disk equal the concatenation of what the source handed out. That needs a source longer than one buffer, one that ends exactly on a buffer boundary, one that returns uneven short pieces, and an empty one. The existing guarantees should be checked again through the new signature: an earlier file is left as it was on failure, no temporary file remains, and a folder target is refused before Next is ever called.